The Qorv interface-sprite tests, like the screen-detection and frame-setup tests next to them, sit in the ppu testing namespace even though what they test is Qorv game code. Through that namespace they pick up ppu types and constants unqualified, which hides where each name comes from. It also ties the game tests to the emulator core. These tests should live in the game's testing namespace and refer to ppu names explicitly. The move must keep every test case and its expected values exactly as they are, so that coverage does not change.

Right now this test file opens `zolvak::ppu::testing`. Everything in it exercises game code, though: `qorv_ui::find_box`, `qorv_ui::kNotUi`, `UiRole`, and `game::ScreenClasses`. Names like `LineState`, `Rect`, `kRegionMenu`, `kRegionSceneWindow` and `kRegionStatusBox` resolve only because the file sits inside `ppu`. The sibling files have the same problem. The frame-setup and gate tests are in `ppu::testing`, and the scene-detection source and its test are in plain `zolvak::ppu`. They all include `game/qorv_*` headers, so the namespace works against the include structure.

This is a layering mix-up. Game-specific logic and its tests were filed under the ppu namespace, probably because they grew out of ppu code. I want every Qorv file in `zolvak::game` (or `zolvak::game::testing` for the tests) and every reference to ppu types written with the `ppu::` prefix. The `ppu` namespace should then hold only things the emulator owns.

I could add `using namespace ppu;` at the top of each moved file, which would mean almost no edits. I'd rather qualify each use: `ppu::LineState`, `ppu::Rect`, `ppu::UiRegion`, `ppu::Plane`, `ppu::SidePixel`, `ppu::kPlaneTexels`, `ppu::kPlaneWidth` and the region kind constants. Spelling them out makes the dependency visible. The one exception is the fixture. `UiSpritesTest` derives from `PpuTest`, which lives in `ppu::testing`, so I'll bring in just that name with `using ppu::testing::PpuTest;` rather than qualifying it every time.

There are some traps to watch. Brace-initialised `Rect` values passed into `second_region` are fine, because the parameter type converts them; that includes the default argument `ppu::Rect rect = {}`. But `std::optional<Rect>` expectations and `EXPECT_EQ(..., (Rect{...}))` name the type directly, so they need the prefix. The same goes for the lambdas stored in `ClassifyCase::screen`: their `LineState&` parameters must match the `std::function<void(game::ScreenClasses&, ppu::LineState&)>` signature. The existing `game::` prefixes stay valid inside `zolvak::game`, so I'll leave them. Helpers such as `empty_plane`, `rgb` and `mark` live in the fixtures or in anonymous namespaces, and I need to check that each one still resolves after the move. Where a helper was declared in `ppu::testing`, it will need either qualification or a move of its own. Because each file has an anonymous namespace, the local helper names should not collide across files.

Several other files have to move with this one. The screen-detection source becomes `zolvak::game`, which means `Node`, `Anchor`, `UiRole` and `PreviousRects` must be reachable from there. Its header, and the `screen_fixture.hpp` and `screen_print.hpp` helpers, probably need the same namespace change so that declarations and definitions still match. If the header keeps a `ppu` declaration while the source defines functions in `game`, the build will fail at link time. I also need to check any callers elsewhere that refer to these functions with a `ppu::` prefix.

No behaviour changes, so the existing tests are the check. Classification cases, panel bounds, `find_box` row order, gate recognition, status box placement and scene detection should all compile and pass with the same expected values. None of the case tables or expected rects change. If something in the build still refers to the old namespace, it will show up as a compile or link error, not as a silent change in behaviour.